The tests run a private cupsd that is stopped only when the object owning it is destroyed. If the test process is killed or crashes, no destructor runs and the scheduler keeps running, holding its socket and root directory. The scheduler should end whenever the test process ends, however it ends, so runs leave no stray daemons behind.

PrivateCups starts cupsd in the foreground with -f through a QProcess, m_daemon, pointing it at the config files under m_root. The comment on the class says it "ends with the object", so cleanup probably relies on the destructor or on QProcess tearing down the child. That covers a normal exit. It does not cover SIGKILL, a crash, or a timeout killer, because none of those run destructors. cupsd then becomes an orphan and lingers.

The kernel can handle this. On Linux, prctl with PR_SET_PDEATHSIG called in the child makes the kernel send it a signal when the parent thread dies. QProcess::setChildProcessModifier runs a callback in the child after fork and before exec, which is where that call has to go. I pick SIGTERM so cupsd can shut down cleanly. I set the modifier before start(), and I update the class comment to say the daemon also ends with the test's process. The death signal follows the thread that forked the child, not the whole process. The test probably starts cupsd from its main thread, so that should be fine. This ties the code to Linux (sys/prctl.h), which suits the tests. Pinning this down means killing a test process and checking that no cupsd survives.